Benchmarks that time hmprog-cli and the desktop form against the simulated radio under `sim --line-rate` cannot tell how much of a transfer's time is the radio's own fault. The radio's timer sometimes wakes after a reply was due, and that lateness gets counted against the program. The benchmarks also cannot line a process's time up with when bytes actually crossed the line. The simulated radio should be able to say, when asked while it runs, how late its answers went out and when it read the first byte and wrote the last. That way the program's true share of the time can be measured.

Today runSim starts the PtyRadioServer, registers it in g_server so the interrupt handler can stop it, prints the device path, and serves until stopped. Nothing about how well it kept to the line rate ever leaves the process. The benchmark drivers only have wall time, from spawn to exit or, for the desktop form, from OK to the end of the transfer, compared against a byte-count limit. Whatever the radio added by waking late lands in the program's column.

I want the sim to answer on demand without stopping. A signal fits, because the benchmark and the tests already hold the pid and read the sim's stdout. SIGUSR1 reuses the same g_server pattern as stopServer. The handler must stay async-signal-safe, so it only calls RequestReport on the server. The printing happens through a callback passed to ReportTo, which I assume the server runs from its own loop rather than inside the handler; I need to check that in the server. I install the handler with sigaction instead of signal() so the semantics are explicit. The output is a single fixed-format line: "late N us, first byte in at S s, last byte out at S s". Lateness is in microseconds and the times are steady-clock seconds since its epoch with six decimals, so a benchmark using the same clock can compare them directly. I flush stdout after each line because it is a pipe.

Each report should reset the counters. A second report with no traffic in between should then read zero lateness and zero times, so callers can take one report before a transfer and subtract the next. The help text for --line-rate needs to describe the signal and the exact line format. A test should run a read and then check two things. The reported first-in must come after the start, last-out must come after first-in, and both must come before the end. An immediate second report must be all zeros.